Lesson scripts can now test yes/no items of the stabilized-approach grading, such as gear down or stabilized at the gate. The plain-language remarks for these conditions read badly, because the words are written for numbers and text. A check should read the way an instructor would say it, for example "gear down at the gate" or "not stabilized at the gate", so students understand why it passed or failed.

The condition wording handles doubles, whole numbers, text and the empty state. comparison_words builds "label op literal" from the node's op and literal, so a boolean literal would come out as an awkward comparison. value_words has no branch for bool, so a flag falls through to format_value. plain_values with a single name always prefixes "it was " to the value words, which would give something like "it was yes". Now that the score items include flag kinds, these paths need a case for bool.

For a flag literal in comparison_words, I return the label alone when the literal and the equality agree. Otherwise I put "not " in front. So "equal true" and "not-equal false" both read positively, and the other two read as "not …". This check has to come before the number/text switch. In value_words a bool becomes "yes"/"no", which matches what the score listing and the Qt score pane print for flags. In plain_values with a single flag I return "it was" or "it was not" on their own. That assumes the sentence around it supplies the label. This still needs a look at how callers join it, and the multi-name list still uses value_words, so there it shows yes/no. Tests should pin down all four combinations of op and literal, the yes/no value words, and the single-flag plain_values text. A flag that has no value yet should still read "no value yet".